The refusal shown when a profile is too large for a calculation's memory budget reads badly whenever a count does not match the noun's fixed plural. A single-fragment profile yields "1 fragments" in English, "1 Fragmenten" in German and "1 фрагментах" in Russian. Russian fares worst, since the right noun form depends on the number's last digits. Both refusals, with and without the walked-node count, should read correctly in all three languages for any count. These texts are user-facing in the editor and in batch runs, so they should not look broken.

The message table holds German, English and Russian texts for TextId::ProfileNeedsMemory and TextId::ProfileWalkNeedsMemory. Both are sentences of the form "profile of %1 points in %2 fragments", and the walk variant adds "whose walls are walked through %3 nodes". Each noun is fixed in one plural form, and the numbers are dropped in with arg substitution. A profile with one fragment, which is a common case, then reads wrong. In Russian, "%1 точек" and "%3 узлов" only agree with some numbers. Russian needs three noun forms chosen by the last digits, so "1 фрагментах" and "21 точек" are both wrong.

One fix would be plural-aware selection, such as a separate entry per form or a helper that picks the noun by the number. That would need three Russian forms, two for German and English, and a rule for each language. The table is a flat set of three strings per id, so this would either grow the table's shape for two messages or bring in a plural engine it does not have. I will instead rephrase each figure as a label followed by a value in parentheses, such as "points: %1, fragments: %2". The noun then never agrees with the number, because the label stands alone. In Russian the labels take the genitive plural ("точек:", "фрагментов:"), which reads naturally as a heading for any count. The node count gets a longer label ("nodes its walls are walked through: %3") so the meaning of the old relative clause is kept.

The placeholders keep their numbering, so %3 through %5 in the walk message and %3 and %4 in the plain one still line up with whatever arguments the caller passes. The caller should need no change, though I should confirm the argument order where these ids are formatted. The rest of each sentence, about the needed and allowed MB, stays as it is.

Every test that compares the full text must follow. These are the profile budget cases in English, German and Russian, the batch-run refusal that adds a line prefix, and the editor's TooLarge constant. The tests should pin down the one-fragment case, since that is exactly where the old wording failed.